The control-point table shows each point's residuals only as numbers. Nothing shows which ones exceed the accuracy tolerance at map scale. An operator has to compare every value by eye before rectifying, and a bad point is easy to miss. Residual cells over the tolerance should stand out in colour. A tooltip, also read out by screen readers, should give the residual in millimetres on the map and the limit. The marks should also update when points are edited, not only after a full reset.

Right now PointTableModel::data returns a background only for doubtful rows (pale magenta, keyed on IsRowDoubtful) and returns no tooltip at all. The cells change only through tableReset, which resets the whole model. The grid view is gaining IsRowOverTolerance and RowResidualMm, plus a RefreshResiduals that recomputes residuals in place after a point-list edit. The model has to surface those. Because residuals can change without a reset, it also needs a way to repaint just those cells.

In the BackgroundRole I check the residual columns first: an over-tolerance ResidualX or ResidualY cell gets an orange. That takes precedence over the doubtful row colour, because the residual is the sharper fault. The rest of a doubtful row keeps its magenta. A small IsResidual helper in an anonymous namespace keeps the column test in one place. The cells already carry a "!" as a non-colour cue, so the colour is a supplement. ToolTipRole and AccessibleDescriptionRole share one answer. For residual cells over tolerance it gives the map residual to two decimals and kDefaultToleranceMm to one, taken from fitting/Accuracy.h. Doubtful rows get a hint about the N and C keys and the magnifier. When frozen_ is set, both the colours and the text are suppressed, as they already are for the doubtful colour. Rows are offset by one into the grid view, as the existing code does.

For refreshes I add a pointsChanged slot. On the model's own thread it emits dataChanged over the residual column range for every row. It skips the emit when frozen or when rowCount is zero, so there is no invalid index range. The caller wiring it to point edits still needs a look. A test should pin down the background and tooltip of an over-tolerance residual cell, the unchanged doubtful behaviour, and silence while frozen.